The pixel format list offers every format the video encoder supports, whatever container is chosen. With an uncompressed encoder, some containers cannot carry a given pixel layout: no reader accepts it, or it reads back as another format. The user only finds out after writing a broken file. Such formats should be marked unavailable for the chosen container, with the reason, and the user should be warned on choosing one.

Today the presenter fills the pixel format list straight from `list_pixel_formats` for the video encoder, both in `select_container` and in `refresh_pixel_formats`. Nothing asks the container. Encoders already get this treatment: `mark_unavailable` keeps list indices and sets an `unavailable` reason, and `tell_if_unavailable` logs a warning. I am mirroring that for pixel formats. I declare `muxer_misreads_pixels`, which returns a reason or null for a muxer, codec and pixel format, and answers only for uncompressed encoders. I also declare `mark_pixel_formats`, which marks a `ChoiceList` in place so that indices stay stable and saved choices still line up. Compressed codecs carry their pixels inside the bitstream, so I don't judge them.

The presenter needs a helper that lists the formats and then marks them when `find_muxer` finds the container. It also needs a warning on `CHANGE_PIXEL_FORMAT`, which uses a name lookup that falls back to "?". Tests should check that a rawvideo layout a container misreads comes back marked with a reason, that a compressed encoder is never marked, and that an unknown container leaves the list unmarked.